The encoding helpers' header (HexDecode, Base64Decode, Base64URLDecode) spells out the raw std::expected<std::string, std::string> return type, while the rest of the base library is moving to one shared result type. We want the codecs to use that shared vocabulary so fallible signatures read alike everywhere.

Right now the header includes <expected> and declares HexDecode, Base64Decode and Base64URLDecode as returning std::expected<std::string, std::string>. Their implementations, and the internal Decode64 helper they call, spell out the same type. Other headers (file I/O, process lookup, time parsing, policy parsing) are moving to base::Result and base::Status from base/status.h, and this codec header is one of the holdouts. Repeating the full std::expected form means that a later change to the error type would have to touch every signature.

I'll have the header include base/status.h instead of <expected> and switch the three declarations to base::Result<std::string>. The definitions and Decode64 change the same way. The bodies still return std::unexpected with string messages, such as the odd-length hex error. So base::Result<T> is probably an alias over std::expected<T, std::string>, which would keep callers' .has_value(), .error() and operator* working unchanged. I still need to check that base/status.h brings in <expected> for any translation unit that used it only through this header. Behaviour shouldn't change, so the existing encode/decode round-trip and error-message tests should keep passing as they are.